Each card gateway client repeats the same switch on a reply's delivery state to decide whether a charge got an answer, recording not-sent or no-definite-answer outcomes itself. Every gateway should share one place for this, so that the outcomes are recorded the same way everywhere and new gateways cannot drift.

Today TCreditCard::Charge posts the form, traces the masked body, and then switches on reply.delivery. For kNotSent it calls record.NotSent(reply.problem) and returns false. For kUnknown it calls record.NoDefiniteAnswer(reply.problem) and returns false. Only for kAnswered does it pass reply.body to HandleResponse. TCreditCard_JetPay::SendAndHandle has the same switch word for word. Since ChargeRecord already owns NotSent and NoDefiniteAnswer, the triage belongs on it. I'll give ChargeRecord a method that records the failure cases and returns the body as an optional string, nullopt when there is no definite answer.

Each caller then shrinks to "answer &&" followed by its own handler on *answer and record, and the short-circuit keeps false for both failure kinds. The header needs <optional> and the header that declares GatewayReply. A test should pin down three things. kNotSent and kUnknown each call their own recorder exactly once and never reach the handler. kAnswered passes the body through unchanged. The trace write still happens before the triage for all three states.